Box midpoint and span arithmetic is written several times: the Python binding layer has helpers the geometry core cannot use, so the Rectangle-from-box constructor and some edge getters redo it inline. There should be one shared implementation so midpoints and sizes agree everywhere.

Right now this file includes python/box_measures.hpp and calls unqualified half_sum and half_sum_double in box_bound and box_bound_to_python. Because those helpers live in the Python layer, the core geometry code cannot use them. So the Rectangle constructor computes its center with its own __int128 sum divided by 2. The reference object's get_edge also builds its x_mid and y_mid values by hand as (double(min) + max) * 0.5. I want the helpers in the core ostra namespace, drop the Python header, and call ostra::half_sum, ostra::half_sum_double and ostra::span_double with explicit qualification. I prefer that to a using-declaration, which would hide where the helpers come from. get_edge can then fold its two mid branches into one axis-indexed call.

The risk is a change in results. The shared integer half_sum has to match the rectangle's old rounding for odd and negative sums, since the __int128 division truncated toward zero. It must also avoid overflow near the int64 limits. half_sum_double should agree with the old hand-written midpoint. That needs a check before Rectangle switches over. I also need to look for other includes of box_measures.hpp before deleting it. Tests should pin down midpoints for odd-width boxes, negative coordinates and extreme values, both as integers and as the float x_mid/y_mid values returned to Python.